Some tests in the test suite only build and run on Linux. They check a file's size by calling stat directly. They also decide whether the process still holds a file open by walking /proc. Neither works on Windows, so those tests cannot be ported. The shared test support should offer portable ways to read a file's size as a 64-bit value, to cut or zero-extend a file, and to tell whether this process still has a file open. Each needs a working Windows implementation so the same tests run on both systems.

The Windows side of the test environment support already wraps environment variables, FileExists and MakeDir with Win32 calls. It reports failures as std::runtime_error built through ErrorText. Tests that need a file's size, such as the one seeking past the 32-bit boundary, call ::stat themselves. The open-file check is an inline helper in the link fixture that reads /proc/self/fd. I am moving both behind the shared support header, with a Linux and a Windows implementation, so the fixture and tests stop pulling in POSIX headers.

On Windows, FileSize uses GetFileAttributesExA. It joins nFileSizeHigh and nFileSizeLow into a uint64_t so sizes above 4 GiB come out right, which that seek test depends on. ResizeFile opens the file with OPEN_EXISTING, moves the pointer with SetFilePointerEx and calls SetEndOfFile. That cuts the file or extends it, the way truncate does on Linux. I build the error text before CloseHandle so the last error still belongs to the call that failed, and I close the handle before throwing.

Windows has no /proc. For IsOpen I open the file with share mode 0. The C runtime opens files shared for reading and writing only, so if this process holds the file, that open should fail with ERROR_SHARING_VIOLATION. Any other error, such as the file not existing, returns false. One caveat: another process holding the file would also give a sharing violation, so this check is looser than the Linux one. Tests should cover a size past the 32-bit boundary, both shrinking and growing a file, and IsOpen while a stream is open and again after it closes.